When a PDF is stamped with --into, several other options that make no sense with it are accepted without comment. --scale and --dpi are taken but have no visible effect. --transparent is handed down alongside --into's own --opaque, so the two can contradict each other. An output named .svg or .png receives PDF bytes anyway. Each of these should be refused up front, with a message that names the clash and says what to do instead. Users should not discover the problem later in a mislabelled or unexpected file.

In main, the options are read and checked in one try block. The block already refuses --dpi together with --scale. After the checks it works out format.scale, the pixel size and the PNG density, and then picks a branch. When into.document is set, it calls marupo::StampInto with into, format, transparent, inputs, the date text and output. Nothing checks the combination of --into with the other options first. The pixel scale is computed even though --into puts the stamp in as vectors at the size --size gives. The transparent flag travels into StampInto next to into.opaque, and nothing stops both being given. The output name is never compared with what will be written, so "-o stamp.svg" or "-o stamp.png" with --into quietly produces a PDF under the wrong name.

I want every refusal to happen in the same place, right after the existing --dpi/--scale check and before the scale arithmetic, the date parsing and the batch branch. That way a bad combination fails before any reading or writing. Each refusal is a BadInput, like the neighbouring checks, so it goes through the same reporting path. There are three checks inside an into.document guard. First, dpi or a counted --scale is an error explaining that those size a picture and --size sizes the stamp. Second, transparent with into.opaque is an error asking for one of them. Third, an output that reads as SVG or PNG is an error saying --into writes a PDF and to name it .pdf.

For the name check, VectorFormatOf already contains a case-insensitive ending test as a local lambda. I don't want a second copy for ".png". I'll lift the lambda into a free function, EndsWith(path, ending), make VectorFormatOf use it, and add a small IsPngName beside it. For SVG I compare VectorFormatOf(output) with VectorFormat::Svg instead of testing ".svg" again, so the two views of a name cannot drift apart. Names ending .pdf pass, as do names with no recognised ending. I leave those alone rather than insist on .pdf, because writing back over the input file, or to a name without an extension, should still work.

Since both transparent and opaque can no longer arrive together, StampInto stops taking transparent. I drop the argument at the call, and into.h and into.cpp need the matching change in the declaration and definition. How the paper's transparency was decided inside StampInto needs a look, so that --opaque, or its absence, carries that meaning now. I'm also running the formatter over the file. It re-sorts the includes (cerrno after cctype, the cli headers ahead of platform) and rewraps several long lines: the ParseDate predicate, StampText's find_if, a few error messages, the CLI::App description, the option declarations, the --dpi notice and the DateText check call. None of that should change behaviour.

Some edge cases matter. Upper-case endings like ".PNG" or ".Svg" must be caught, which EndsWith handles because it lowercases only the path side and compares against the lowercase ending. --scale is detected with app.count, so an explicitly given default value is still refused. The scale check comes before the transparency check, so a command line with both faults reports the sizing one.

Tests should pin down that --into with --scale, with --dpi, with --transparent plus --opaque, and with -o ending .svg, .SVG, .png or .PNG each fails with its message and writes nothing. A .pdf output, or the input path itself as output, should still be stamped as before.